When one of the table-driven tests for the command-line runner fails, the report is hard to read. The usage, `--eval` and example-file tables print each row's parameter as an opaque byte dump, and the example runs are named only by their position in the list. So you cannot see which arguments, expression or file broke without counting rows in the source. Failure messages and test listings should show the arguments, the expression or the file involved. The example runs should be named after their files, so a failing run is obvious at a glance.

There are three value-parameterized suites in this file. BadUsage takes a UsageCase (an argument list and an expected message). Eval takes an EvalCase (arguments, expected output, exit status). Examples takes an ExampleCase (a file name and a caption). None of these structs can be printed, so googletest falls back to dumping their raw bytes whenever it reports a parameter. None of the instantiations passes a name generator either, so every instance is called by its bare index. A failure therefore points at a row number and a byte dump, which says very little about what actually went wrong.

The fix is to give each struct a PrintTo overload and to choose names for each instantiation. I'll put the PrintTo functions next to their structs, in the same anonymous namespace inside quorvant::testing, so googletest can find them through argument-dependent lookup. For UsageCase I'll print every argument followed by a space, because the argument list is what identifies a misuse. For EvalCase I'll print the expression, which is args.at(1). Every row starts with "--eval" and then the expression, so index 1 always exists. I'm using at() on purpose: a future row written wrongly will throw loudly instead of reading past the end. For ExampleCase I'll print the file. I need to add includes for ostream and string, and I'll tidy the include grouping while I'm there.

For names, I'd like the examples to carry their file stem. I'll take the file name up to the first dot, which turns the current rows into quartic, himmelblau, saddle and constants. These are unique and purely alphanumeric, which googletest requires. If someone later adds a file with a hyphen, or a stem shared with another row, the generator will produce an invalid or duplicate name. Googletest rejects that when it registers the tests, which is an acceptable way to find out.

I can't do the same for the usage and eval tables. Their natural labels are things like "--frobnicate", "\"a\" & 1" or "1 +", full of dashes, quotes, spaces and operators that are not allowed in test names. Sanitizing them would give ugly, possibly colliding names. So those two suites get a generator that returns "r" plus the row index, making each instance read as a numbered row. The descriptive part then comes from PrintTo, which googletest shows alongside the name. The two generators do the same thing for different parameter types. I'll keep them as two small named functions rather than a template, which keeps the instantiations easy to read. I'll also reflow the Eval value list so the trailing generator argument fits cleanly.

The round-trip test elsewhere already gets a PrintTo that prints its case's name, so that suite follows the same convention. Any other parameterized suites in the project probably deserve a look as well.

To verify, I'll list the tests and check that the names come out as BadUsage r0 upward, Eval r0 upward, and the four file stems under Examples. I'll also confirm that the parameter shown for a usage row contains its arguments and that an eval row shows its expression. It's also worth making one case fail on purpose. That shows whether the report now names the arguments or file directly and no longer prints a byte dump.